Typed numbers in the import and entry screens go into their columns without a range check. A cost price beyond the currency range, an infinite quantity, or a party number too large for a Long gets converted or written silently. Such a value should be refused with error 6, the translated overflow message, and the box or cell named along with the text it held. Bad figures then never reach the data, and the user can see where they went wrong.

Right now the stock importer writes quantities, RPoint and CostPrice straight through platform::Val. addParty casts the rounded number to int32_t with no bound. The entry frame reads grid cells with readNumber. None of these notice a value outside the column's range, so the cast or the database is left to do whatever it does. I want one shared set of checked readers in the entry numbers header, so every caller refuses an out-of-range value the same way. I'd rather have that than a range test at each call site. The currency bound comes from Currency::fromDouble's own check, which means I don't repeat its limits. A Double column only has to be finite. A Long is rounded half to even first and then held to the int32 range.

The checks should run before the lock or any write. The item is then refused with the failing box focused, and the record stays listed. Edge cases: NaN, infinities, and values that only land out of range after rounding (half to even). A test should pin the bound of each column type: the currency limit ±922,337,203,685,477.5807, and -2^31 to 2^31-1 for a Long (-2147483648 to 2147483647). It should also pin the message text and the named box.